When two Kestro modules are plugged into the same machine, the CLI cannot reliably pick one of them. Today the only choices are to let it find "the" module by its USB ids or to give a device path. Paths like /dev/ttyACM0 can change between plug-ins. Users want to name a module by its USB serial number or by the USB socket it sits in. Both should be listed by `ports`, along with whether the user may open the port. This makes scripted runs against a bench of several modules dependable.

Right now a SerialPortEntry holds a path, whether it has USB ids, the vendor and product ids, and whether those ids are the module's. Port choice works from that alone, so with several modules attached the only stable handle is a path. I want the entry to also carry the serial number, the manufacturer, the USB location (the bus-and-port path such as 1-1.2) and whether the current user can open it for reading and writing. That lets `ports` show all of them.

For choosing, I'll add ChoosePort. A selector of "serial:NUMBER" or "usb:LOCATION" picks any port with exactly that value, module or not. An empty selector picks the single port with the module's USB ids. Anything else is a path, taken as it stands even if it isn't listed, so /dev/serial/by-id links keep working. The result is an enum rather than a bare path. That way callers can say why nothing was chosen: no module, several modules, no match, several matches. The ambiguous results carry the candidates so the message can list them. FindPortEntry resolves a path, even a link, back to its entry. UsbLocationOfDevicePath pulls "1-1.2" out of a resolved sysfs interface path and returns empty for non-USB devices.

Tests should pin down that matching is exact: "serial:KQ000" and "usb:1-1" match nothing. An empty serial matches no port without one. Two modules with no selector are refused with both listed. A shared serial is refused. A path comes back unchanged with no candidates. The CLI option parsing and session code also need to take the selector.